The file-local constants in the lunar form's source, like the edit height, the label gap, the blank character of the time field and the two caption/hint strings, are written in plain CamelCase. That makes them look like functions, classes or members. Other sources in the project are being moved to one naming style where such constants carry a leading "k". The lunar form should follow that style too, so a reader can tell a constant from anything else at a glance. Behaviour, layout and all user-visible text must stay exactly as they are.

In the anonymous namespace at the top of this file I have three constexpr values: the edit height, the gap between a label and its edit, and the underscore that marks an empty position in the time field. There are also two QString constants, the "Wrong date !" caption and the first tooltip of the moon phase viewer. All five use the same CamelCase as the class methods around them. At a use site such as setGeometry(14, 18, 35, EditHeight) or setToolTip(FirstMoonHint), nothing in the name says it is a fixed file-level value rather than a member or a function. The main form's source and the screenshot code are being moved to a k prefix, and this file should match.

The change is a pure rename. I prefix each of the five names with k. I leave their values, types and comments alone, and I update every place that uses them. That covers the input mask builder TimeInputMask and the TimeFieldText helper, which both use the blank character. It covers LabelledEdit, which uses the height and the gap to size the edit and centre the label. It also covers the time edit's geometry in CreateTimeGroup, the tooltip set in CreateMoonGroup, and the message box in SetBtnClick. I considered moving these into a shared header, since the "Wrong date !" caption also appears in the main form. I decided against it for now. Each file keeps its own copy in an anonymous namespace, so the rename causes no clash and stays local. Merging the copies would be a separate decision about shared strings, not about naming.

I am keeping the helper functions Q, TimeSeparatorChar, TimeInputMask, TimeFieldText and LabelledEdit named as they are. The convention applies to constants, not functions, and renaming them would widen the change for no reason.

The risk is a missed use site. Because these names sit in an anonymous namespace, a leftover old name fails at compile time rather than quietly binding to something else. The one exception would be an identically named symbol visible from an enclosing scope in almanix. I still need to check that no such symbol exists, so that an old name cannot silently resolve to it. The string contents must stay byte-for-byte the same, including the space before the exclamation mark in the caption. The mask suffix built from the blank character must still come out as "09", the separator, "99;" and then the underscore.

The other renamed files, the main form with its invalid-date messages and the screenshot steps using kScreenshotFiles, each keep their own names. Nothing here depends on them. No test should need new assertions, because behaviour is unchanged. Existing checks should still pass, whether they cover the time field reading "  :  " when empty, the wrong-date message box caption, or the moon viewer's initial tooltip. Comparing screenshots before and after would confirm the layout did not shift.